When modular mode starts, the agent logs the hostname raw. A hostname with control or other unsafe characters can break the log line or fake extra ones. The hostname should be logged escaped, the way other outside text in the logs is.

Right now run_modular writes "Hostname: {}" with info.hostname placed straight into the log. The hostname comes from the system or from config, so nothing stops it from holding a newline, an escape sequence or bytes that are not valid UTF-8. Any of those would land in the log unchanged. The support header already offers log_text, which escapes the characters a log line may not hold raw and leaves every other character as it is. The right fix is to wrap the value in that call and include support/utf8.hpp. I don't want to clean the hostname where it is first read. The payload carries info unchanged, and the real name should stay intact; only how it is displayed in the log has to change.

The same problem shows up elsewhere: the config file path, the old log file names, the Proxmox hostname fallback, the Docker socket and the database hosts and kubeconfig paths are all logged raw. Those all get the same wrapping, so each of those values is treated the same way. A test should feed a hostname containing a newline and an invalid UTF-8 byte and check that the logged line shows them escaped. It should also check that a plain ASCII hostname is logged unchanged.